On the compressor pages, the animations and compressor symbol images carry no description, so screen readers have nothing to announce for them. Each picture needs a short Catalan description of what it shows, so blind users can follow these pages like the rest.

Right now the piston and vane compressor pages describe only their labels and handlers. The Load handler animates picCompressorDePistons or picCompressorDePaletes through loadOneAnimationPage, and the page also has an ImgSimbol symbol image. None of these has any text a screen reader could use. PageDescription is getting a pictureNames hash, keyed by image or frame-array name, and the other component pages are filling it in the same way, so I'll do that here too. One entry goes to each animation ("Animació del compressor de pistons", "Animació del compressor de paletes"), and one goes to ImgSimbol ("Símbol del compressor") on each page.

I'm not putting the text in the label records or guessing it from the control names at run time. The names don't say what a picture shows, and one table per page keeps the wording next to the rest of that page's content. The keys have to match the control and frame-array names exactly, so a test should check that every pictureNames key on these pages matches an image or animation the page really has. That catches typos and stale names. Whether the reader code looks up frame-array names the same way as image names still needs a look.